The bilinear 16-bit resize takes the source size from the buffer it is handed. When that buffer is an imported graphic buffer whose rows are padded, the kernel samples past the picture's real edge, so the padding (often zeros) gets blended into the resized light-up level along the right side and probably the bottom too. The resize should sample only the source picture's own pixels, at its real width and height. It should refuse a picture that does not fit its buffer.

Right now resizeBilinearU16 reads srcW and srcH from src.width() and src.height() and passes them to the kernel along with the stride. For the light-up path the linear image arrives through importLinear. The tests' reference already documents that the resize reads stride / 2 samples per row, padding included. The edge columns therefore mix in zeros. resizeBilinearP010 already takes srcW x srcH explicitly, so I'll follow that and have callers pass the picture size. I could instead clamp inside the kernel using the stride, but the kernel has no way to know where the picture ends. Only the caller knows, through linearImage->width and height.

The new srcW and srcH have to be validated before they reach the kernel. I'll add them to the SizeCheck chain as a picture and require them to be positive and within the buffer's width and height. A failure then reports the usual "Invalid input buffer size srcBuf" message. The stride stays as the buffer's pitch, so rows are still addressed correctly. The comment in the header should say that srcW x srcH is the source picture with rows at the buffer's pitch.

Every caller changes signature. processLightUp passes the linear image's dimensions, the benchmark kernels pass kLinW and kLinH, and the launcher passes W and H. Any other callers still need a look. For tests, the light-up reference should sample with kLinW as the bound and no zero fill. A refusal case should pin down that W + 1 wide is rejected with the srcBuf message.